Antialiasing the alpha of a large picture takes longer than it needs to, and the slowdown shows on every run. Each run asks for two fresh full-size byte planes to blur the alpha in, and touching that new memory faults in every page again. The results of the imaging operations already come from a pool meant for large pictures, which avoids that cost. The scratch planes should come from the same pool, so that repeated runs at large sizes stay quick. The output must be the same as today, and an allocation failure should be reported as the operation's error instead of crashing.

Today antialiasAlpha turns the source into ARGB32, copies each pixel's alpha into a std::vector<uchar> of w*h bytes, and keeps a second vector of the same size as scratch. It then runs three rounds of a box blur, each one across the rows into tmp and then down the columns back into plane, and hands the result to mapAlpha. Both vectors are new memory on every call. On a large picture the first write to each page faults, and that cost grows with the picture size, not with the blur level, even though the running-sum passes were written so the blur cost does not depend on the level.

The project already has allocate(w, h, format, err, source), which the results come from and which probably draws on a pool of recycled large buffers. I'll take both planes from it as Format_Grayscale8 images. One byte a pixel matches the vectors. Another option would be a static or thread-local vector cache in this function. That would be a second pooling scheme living beside the existing one, with its own lifetime and thread questions, so reusing allocate is better. It also gives a real failure path. If either image is null, I return Result{{}, err} carrying the error that allocate filled in, tagged kSrcAntialias. Before, a failed vector allocation would throw.

The catch is that QImage rows are padded. bytesPerLine for Grayscale8 is rounded up, probably to a multiple of four, so it need not equal w. Every place that indexed with y*w must use a stride instead. That covers the gather loop, the across pass, rowAt and the destination pointer in the down pass, and the final lookup lambda given to mapAlpha. I read the stride once from planeImage and use it for both buffers. That relies on two images with the same width and format getting the same bytesPerLine, which QImage should guarantee. The passes keep their reads and writes inside the first w bytes of each row, so the padding bytes are never read as data and it doesn't matter what garbage they hold. Pooled memory is not zeroed either, but the gather loop writes every in-row byte of plane before it is read. Likewise each across pass writes every in-row byte of tmp before the down pass reads it. So stale contents never leak through.

The lambdas now take raw const uchar* and uchar* instead of vector references. I take plane and tmp as pointers from bits() once, while no copy of the images exists. bits() on a shared QImage would detach, but these images are local and never copied, so the pointers stay valid through the whole function. That includes the mapAlpha call, which captures the blurred pointer and stride by value while planeImage is still alive in scope. The parallelRows workers only read and write through these pointers, which is the same sharing pattern as with the vectors.

Nothing else in the function should need to change. The reciprocal division, the phase weights, and the cancellation checks stay as they are. Releasing the images at return presumably sends their buffers back to the pool, but whether allocate works that way still needs a look.

A test should check that the output is identical, byte for byte, to the current result. It should do this for widths that are not a multiple of four, since that is where a forgotten y*w would show up as skewed rows. It should cover a radius larger than the picture, to exercise the clamped edges, and both 1-pixel-wide and 1-pixel-high pictures. If allocate can be made to fail in tests, the test should also check that the error comes back as the result rather than as a crash.